The result field that shows the student's score can be typed into, when it should be read-only: reachable with Tab for a screen reader, but unchangeable. On Windows, the focused button, radio button or edit field also lacks a clearly visible focus ring, so keyboard users cannot tell where the focus is.

Today `createWindow` builds every control's style from `WS_CHILD | WS_CLIPSIBLINGS | WS_GROUP` plus the kind's style, and adds `WS_VISIBLE` only for a visible control. Nothing marks an edit as read-only, so any key edits the score field. I am adding a `readOnly` flag to the design and setting it on the result field. On Win32 it becomes `ES_READONLY` at creation, so the field keeps its Tab stop. Disabling it would drop it from the tab order and hide it from the screen reader. The Qt side needs the matching `setReadOnly`.

For the focus ring, the constructor already special-cases Panel and Image. I add a branch for Button, RadioButton and Edit that calls a `drawFocusRing` helper in a new `focus_ring` unit, probably by subclassing the window. Edits are the edge case: their sunken edge sits in the non-client area, so the ring has to be drawn over the window DC, not the client DC. Tests should check three things. The ring colour appears two pixels wide on the focused button only and follows the focus to an edit placed clear of the panel. Typing or Backspace leaves the read-only field's text unchanged. The z-order expectation moves to the new topmost control.